When a run sweeps parameters across several points, the ensemble chart pools every run from every point into a single band and median. The points cannot be told apart, so the chart says nothing about how the swept parameters change the outcome. I want one median per point, each in its own colour, with a legend naming each point by its axis values (for example "max-age=7 cultures=2"). A plain ensemble should look the same as now. Also, resuming a summary written by a different command should report the command mismatch, not fail on rows it cannot read.

Right now `ensemble` makes one optional `Schar` whenever a chart is asked for and hands its address to the `Sammler`. Every finished run with a course is added to that one `Schar`. At the end, `u.scharZeichnen` draws it. A sweep expands into `punkte`, several parameter points with runs for each, but all those runs land in the same `Schar`. That is why the chart loses the sweep. The fix has to happen where runs are collected, because once courses from different points are merged into one band they cannot be split apart again.

I will keep one `Schar` per point in a vector, at least one long via `std::max(punkte.size(), 1)`. That way a command without a sweep still gets exactly one. The `Sammler` then needs to put each run into the right `Schar`. It cannot do that with a single fixed pointer, so I am changing its argument to a function from run number to `Schar*`, called `Scharziel`. The ensemble passes a lambda that asks `auftrag.schar(lauf)`, and an empty function when there is no chart. I put that mapping on the job because the job knows how runs are laid out across points; I still need to check that `auftrag.schar` maps run numbers to point indices the same way the runs are actually started. I considered a second option: giving `Sammler` the vector plus a runs-per-point count. That would tie the collector to the sweep layout. A callback leaves the collector unaware of sweeps, and the other constructors of `Sammler` just forward it.

For drawing, a single `Schar` still goes through `scharZeichnen`, so plain ensembles look as they do now. Several go through a new `u.sweepZeichnen`. It receives the vector and one name per point, built by walking each point over `o.versuch`'s axes and joining `name=value` pairs with spaces. The chart drawing has to be split up: the band polygon and the median path become separate helpers, and the pen becomes a parameter. That lets the sweep chart draw one median per point in its own colour. If the callback is missing, the result is `KEIN_MALER`, the same as the single case.

Resume has an ordering problem. Today `bestandLesen` parses the existing rows before `herkunftPruefen` compares the file's recorded origin with this command. If the table came from a different command, its rows probably name parameter points this command does not have. Reading them first then fails with an error about an unknown point, when the real problem is that the file belongs to another command. I am moving the origin check ahead of the row parsing, and extending the comment to explain why. The warning about a missing description still needs `bestand`, so it comes after both steps.

Edge cases. An empty `punkte` falls back to one `Schar` and the ordinary chart. A sweep with a single point also goes to the ordinary chart, which seems right because there is nothing to compare. The sweep drawer must refuse a names list whose length does not match the number of `Schar`s, and return an error rather than a mislabelled legend.

The test should build several `Schar`s with constant, distinct culture counts. It should read back the PNG and check three things: each point's median sits at its expected height in its own colour at a few x positions, each legend line carries that point's colour in order, and a short names list produces a `Fehler`. It would also help to cover resuming a summary from another command, to confirm the origin message is what comes back.